The schema header still builds its attribute-name list from the bare standard vector type, while the rest of the codebase is moving to the project's shared container aliases. The schema's public interface, meaning its factory functions, its name accessor and its storage, should use the same container spelling as its callers. That keeps types consistent across modules and keeps one place in control of allocation.

Today Schema holds its names in a std::vector<SharedStr>. It takes that type in create and assume_unique and returns it from names(). Callers such as RecordsetCore::names(), the Python TextList converter and the field-split code are being moved to Vec<SharedStr> from util/memory.hpp. If Schema keeps the bare vector, those signatures only stay compatible while Vec is a plain alias. If Vec ever picks up a custom allocator, they stop matching. So I'm switching Schema to Vec too, which drops its <vector> include and adds util/memory.hpp. I'm not keeping std::vector at the boundary with conversions, because that would mean copies on every create call.

In the implementation file, create's signature changes to match. The wide-schema path builds its duplicate check on std::unordered_set; I'll use the project's HashSet instead, so <unordered_set> goes. The under-16 quadratic path stays as it is. Behaviour should not change. Existing tests for the "Duplicate attribute" message on both narrow and wide schemas should still pass, and the main thing is that everything compiles against the new alias.